When a table is created with a UNIQUE constraint, the field's descriptor is not marked as indexed, and no production tag is made for it. Only PRIMARY KEY or index constraints get the mark. UNIQUE should behave like PRIMARY KEY here: the field gets the index mark and a tag, as dBase expects. Other constraint kinds, such as CHECK, should still leave the mark clear.

SetIndexFlag in both the dBase IV/V class and the dBase VII class sets the indexed byte only when the constraint's Kind is ctPrimaryKeyOrIndex. CreateTable likewise adds a production tag only for that kind. So a UNIQUE column ends up with neither the mark nor a tag. The existing dBase VII layout test even asserts that ctUnique gives 0. I want one predicate, a static MakesTag on the base class, that is true for ctPrimaryKeyOrIndex and ctUnique. Both SetIndexFlag overrides and CreateTable would use it, so the three places cannot drift apart. CreateTable should skip any non-tag constraint before setting the flag. A UNIQUE tag is named after its field, with an empty name, which matches ALTER TABLE ... ADD. Neither kind is enforced.

In the test, ctUnique must now give byte 37 equal to 1. I also add ctCheck to pin down that a constraint of another kind still clears the mark to 0.